The sale logic is full of raw literals. Yes/no parameters are tested with ad hoc comparisons against "S" and "N", the fiscal printer models are bare numbers like 26, 16, 21 and 30, and the sale modes are one-letter strings. The same model-exclusion list is repeated in several places, and a slip in any copy would quietly change which receipts are fiscal or which buttons are enabled. Also, the sale state, context and dataset headers live under the screen area even though order entry and settlement use them. I want named, shared meanings and those headers under a sale location, with no change in behaviour.

Today `TaxValidation::passes` decides that a sale needs an electronic receipt when `stIDUTLINTFACELE` equals "N", `stIDUTLNFSVENCONS` is not "S", and NFC-e or SAT is on. It checks the tax reform only when `stIDADESAOREFTRIB` is "S", and it checks fiscal closing when `stIDFECHACUPOM` is "S". `checkTaxRate` treats printer model 26 specially by taking the printer rate straight away. It then works out "item by item" as a fiscal printer whose model is not 16, 21 or 30, and not collector "C". `checkElectronicReceipt` reads `IDTPIMPOSFIS` == "S" as substituted. The settlement and access-control files have the same shapes, and the 16/21/30 list shows up again around `spbCancelaCupom`.

The cause is simply that no shared vocabulary exists. I will add a small codes header under the new sale location. It holds `isYes` and `isNo` predicates, `PrinterModel::BuyerAtOpening26`, a `PrinterModel::sellsItemByItem(model)` helper that stands for "not 16, 21 or 30", and `SaleMode::Counter` and `SaleMode::Table` for "B" and "M". I considered hiding the whole fiscal-printer condition behind one helper. But the files combine the model checks differently: access control excludes 26 as well as the item-by-item set, while `checkTaxRate` has already returned for 26. So a predicate for the exclusion set, plus a named constant for 26, keeps each call site honest. I will move `saledatasets.h`, `salecontext.h` and `salestate.h` from screen to sale, and update their includes in every file at the same time, using the angle-bracket form.

The edge cases are about keeping behaviour exact. `isYes` must mean exactly equal to "S", and `isNo` exactly equal to "N". An empty or unexpected value must be neither, because `granted` in access control promises that only "N" denies a right. If I make these predicates trim or fold case, some parameters would start to behave differently, so they stay strict. That also means `!isYes(x)` is the faithful rewrite of `x != "S"`, and `!isNo(x)` of `x != "N"`, which matters in `takeDocumentNumber` and `buyerRuleApplies`. In `checkTaxRate`, model 26 never reaches the item-by-item test, so swapping in `sellsItemByItem` changes nothing there. The `stIDCOLETOR` "C" comparison is a different domain, and I leave it alone for now.

Other changes have to land together: the include paths in order entry, access control and both settlement files. Anything else that includes the old screen paths probably needs the same update, and I still need to check the build files so the moved headers are found. The codes header must be reachable from all of these.

Tests should pin down `isYes` and `isNo` on "S", "N", "" and lowercase "s"/"n", so that only the exact uppercase letter counts. `sellsItemByItem` should be false for 16, 21 and 30 and true for 26 and ordinary models. A `TaxValidation::passes` case with model 26 should still take the printer rate directly. The `spbCancelaCupom` and `spbDelivery` enablement should match the old results across the affected models and modes.